The Linux TUN adapter today moves one IPv4 packet of at most one MTU per read and write, with no checksum or segmentation offload. Under heavy TCP traffic every MTU-sized segment costs its own read, rewrite and write, which limits throughput. The adapter should be able to ask the kernel for checksum and TCP segmentation offload. It should then accept and hand back large TCP packets whose checksum is still to be completed, and pass what the kernel says of each packet through the pipeline unchanged. It must still work on kernels that refuse the offloads.

Right now TunDevice::Create opens /dev/net/tun with IFF_TUN | IFF_NO_PI. Read polls the tun fd and the wake eventfd, then reads one bare IPv4 packet, and Write sends one back. The PacketDevice interface has no way to carry per-packet metadata. So even if the kernel could give us 64 KiB TCP packets with a partial checksum, we couldn't tell the pipeline how to treat them, or tell the kernel how to finish and split them on the way back.

I'll have Read fill an Offload and have Write take one, both through PacketDevice, so the fake device in the pipeline tests has to follow. Create gets an `offloads` flag, on by default. With it set, it adds IFF_VNET_HDR, sets the header size to the 10-byte virtio-net header, and asks for TUN_F_CSUM | TUN_F_TSO4. These are two separate facts. Once IFF_VNET_HDR is set, every read and write carries the header, whether or not the offload ioctls succeed. So I keep vnetHeader_ and offloading_ apart, and expose Offloading() so callers can see what the kernel accepted. An older kernel that rejects TUNSETOFFLOAD still works, with nothing offloaded. I'll split the actual read and header parsing into readPacket. Read tries it first and only polls when there is nothing waiting, because under load a packet is almost always ready. Because of that, Read can no longer rely on poll to notice Interrupt. An atomic interrupted_ flag, checked at the top of the loop, keeps the "returns 0 once Interrupt was called" contract.

The test should check that a partial-checksum packet and a 65535-byte TSO packet come out with the rewritten tuple and an unchanged payload. The checksum should still be partial, but valid once completed the kernel's way. Each Write should get exactly the Offload that Read reported.